The journal uses WAL with synchronous=NORMAL, so a commit only reaches the WAL and goes to the disk at the next checkpoint. Nothing currently bounds when that checkpoint happens. After a power cut or a system crash, commits that writers were already told are written can be lost, however far back they go. Committed work should reach the disk itself within a short, fixed interval after it is committed, about a second. A flush that fails should take the journal off the disk, the same way a failed write does. Tests should be able to see how many flushes have happened.

Today the writer thread in TJournal::Run loops as follows. It waits on FWork until the queue has ops or the journal is stopping, swaps the queue out, and writes the batch with file.Write. Under the lock it then records the committed ops and id and bumps FBatches. On failure it drops FOnDisk and clears the queue, and it wakes the waiters that are satisfied or, after a failure, all of them. Nothing ever asks the file to checkpoint. Under synchronous=NORMAL the durability window is therefore set only by SQLite's own automatic checkpoints, and those depend on how much is written, not on time.

I want a deadline instead. After the first successful write with no flush pending, I set syncDue to the clock's now plus kSyncInterval. Later writes before the flush don't move that deadline, so a steady stream of commits can't put the flush off. When the deadline passes, the writer calls the file's new Sync, which is a PRAGMA wal_checkpoint(PASSIVE), and counts it in FSyncs. The obvious alternative is synchronous=FULL, but the file's own comment rules that out because it costs a disk flush per batch. Flushing from the committing thread would also stall writers. A timed checkpoint on the writer thread keeps commits cheap.

The wait itself must change. When a sync is due, the writer can't block forever on FWork, so it waits through FClock.WaitUntil with the deadline and the same predicate. Going through the clock lets tests drive time with a fake clock. A timeout with an empty queue is not a stop, so TakeBatch returns !FStopping rather than false, and Run skips the write when the batch is empty. On a real stop the writer just returns, leaving any pending sync undone, because closing the file flushes it. I'll split the body into TakeBatch, Committed and LeaveDisk so the loop stays readable. LeaveDisk, which clears FOnDisk, drops the queue and wakes every waiter, is shared by a failed write and a failed sync. A failed sync doesn't touch the committed counters. After a failed write, Committed returns right after LeaveDisk, and only a successful write notifies the satisfied waiters. The deadline is only armed after a successful write, so a failed write never schedules a sync.

Beyond this file, TJournalFile needs the Sync method. On failure it reports the error and closes the file, and it returns false when the file isn't open. The UseWal comment should say the loss window is now bounded by that call. Syncs() is a locked getter so tests can observe the count. kSyncInterval has to be a public constant, since the test uses it to advance the fake clock.

The test should pin down three things. There is no sync right after a commit. Exactly one sync follows once the clock advances by the interval. A commit after that flush arms a fresh deadline and gets its own second sync, and the journal stays on disk throughout.